ReplaceItem always converts the incoming FSSpec to an FSRef through a full catalog lookup, even when the spec already carries a plain on-disk name. That is an avoidable lookup on every replace. Items with plain names should skip the lookup, and other items should behave as before.

Right now ReplaceItem starts by calling ConvertFSSpecToFSRef on the item and returns its error if that fails. Only then does it rename and swap. Further down, once the rename is done, it already relies on a shortcut: because a plain name is its own catalog name, it builds the placed FSSpec's Str255 straight from newRef's name bytes rather than looking the item up again. The same idea works going in. If the spec has a nonzero vRefNum and parID and IsOwnCatalogName accepts its name, I can fill the FSRef from the volume, parent ID, length and name bytes directly. When any of those conditions fails, the code keeps using ConvertFSSpecToFSRef and its error return.

Edge cases. A zero vRefNum or parID means a default or unresolved location, so those have to take the lookup path. Names that are not plain, probably ones needing encoding or case folding, must not be copied byte for byte. Because a plain-name item is no longer looked up up front, a missing item probably only surfaces later, at the rename, and whether that step returns the same error still needs a look. Tests should cover a plain-name replace, a non-plain name, and a default volume or directory.